Several places in the code write a file atomically, by writing a temporary file beside it and renaming it over the target. Each does it by hand, with slightly different handling of retries, cleanup and permissions. The QR code image writer is one of them. It should use one shared implementation, so the behaviour is consistent and fixes land in one place. The saved image must stay readable by everyone, whatever the umask.

SaveFile currently builds a temporary name with mkstemp, forces the mode to 0644 with fchmod, loops over write while retrying on EINTR, then closes and renames. On any failure it unlinks the temporary file and reports the error against the target path. The receipt spool, the test receipt server output and this file all repeat the same pattern, each a little differently. A shared fileio::ReplaceFile is taking their place. Fd is also moving into fileio, so this file no longer needs netio or the raw POSIX headers.

The important detail is the mode. mkstemp creates the file 0600, and the fchmod is there so the image ends up world-readable regardless of umask. Passing only .mode = 0644 would probably still let the umask narrow the mode, so I ask for .exactMode = true. I leave the error wrapping at the default. That probably keeps errors naming the target path, as they do now, but it still needs a check. The data arrives as a string_view, so I use bytes::AsView to convert it without copying. A test should save an image under a restrictive umask and check that the file is 0644. It should also check that the content matches, that no temporary file is left after a failed rename, and that the error names the target path.